The captions shown after a step finishes can be wrong, and building them changes files on disk. After step 7, the "DataSet 2" label appears whenever a non-empty _Phase1DS2.csv exists in the data directory, even if this run never wrote it and the file is left over from an earlier run. Building the step 9 output list also deletes any empty report it finds, so merely displaying captions removes files. The captions should reflect what the step just wrote, or what the reports actually hold, without touching files. Output names should be spelled the same way the steps spell them.

Right now `captionsAfterStep` takes only the step number and the `Session`. For step 7 and step 9 it calls `hasContent`. That helper builds a path with `session.dataSetFile(suffix)` and checks that it is a regular file with a non-zero size. If the size is zero, it removes the file. So step 7 decides whether to show `LblLowLidar7` by whether `_Phase1DS2.csv` sits on disk with something in it. Step 9 builds its output-files caption from `_StratVol.txt`, `_Regress.txt` and `_VolSum.txt` in the same way, deleting any empty one as a side effect. Every other caption glues `name` to a hard-coded suffix string.

The step 7 check asks the wrong question. A DS2 file from an earlier run, for example one made when a low-LiDAR file was set, is still on disk after a later run that skips DS2. The label then claims an output this run never produced. The step itself knows what it wrote: a `StepResult` carries `outputs`, the paths committed when the step completes. So I'll give `captionsAfterStep` the `StepResult` as a third parameter. A small `wrote` helper will look for the DS2 path, built with `files::path(session.dataFilesDir(), session.DataSetName, DataSetFile::Phase1DS2)`, among `result.outputs`. The comparison is exact path equality, so the path has to be built the same way the step builds it. That is why both go through the same `files::path` helper.

I won't use the outputs list for step 9. The caption there names reports that hold something, and `_VolSum.txt` comes from step 8, so it won't be in step 9's result. For that list, looking at disk is still right. I'll keep it as a read: skip a report when `fileLength` of its path is 0. A missing file probably also reads as length 0, but I need to confirm what `fileLength` returns for an absent path. The deletion goes away entirely. A caption builder should not remove files, and whether empty outputs get dropped is a matter for the steps and their output handling, not for the display. The function no longer needs `<filesystem>` calls of its own.

While I'm in here, I'll replace each literal suffix with `files::fileName(name, DataSetFile::...)`: PlotClasses, PlotTotals, Phase2Summary, TreeVolumes, LidarPlotsDS1/DS2, Phase1DS1/DS2, VolumeSummary, Phase2, Regression and StratumVolume. The step 5 code already names its outputs through the same enum, so captions and files can't drift apart. One thing to check is that the enum's names match the old captions' spelling exactly, such as the lowercase "plot" in `_PH2plotDS1.csv`. If not, the captions change text.

The header comment has to change too. It currently says step 9 deletes an empty report. It should say that step 7 shows DataSet 2 only when it wrote that file, and that step 9 lists the reports that hold something. The header also needs `core/Step.h` for `StepResult`. Every caller of `captionsAfterStep` must now pass the result. That is probably wherever `runStep`'s return value is handled, since `runStep` already returns the `StepResult`. I need to find each call site.

Tests should cover three cases. First, step 7 with a non-empty `_Phase1DS2.csv` on disk but absent from `result.outputs` gives no `LblLowLidar7`, and with the path present it does. Second, step 9 with an empty `_Regress.txt` leaves it out of the caption and leaves the file in place, while non-empty reports appear comma-separated in StratVol, Regress, VolSum order. Third, the captions for steps 5, 6, 8 and 9 carry the same file names as before.